The real-number remainder in the hot operation path still pays for two rounding calls on every evaluation just to see whether both operands are whole. Tight loops doing modulo should run faster, with exactly the same results as now, including signed zeros and non-finite operands.

Today, for a nonzero y, the remainder lambda takes the integer route only when x == std::trunc(x), y == std::trunc(y) and both magnitudes are below kWhole (2^53). It then computes the int64_t remainder, returns copysign(0, x) for a zero result, and otherwise adjusts r by y when the signs of r and y differ. The two trunc calls are the cost I want gone. Below 2^53, a value is whole exactly when converting it to int64_t and back gives the same value. So I test the magnitudes first, and only then convert. Converting before that test would be undefined for NaN, infinities or huge values. Those inputs fail the magnitude test, because a comparison with NaN is false and the others are not below 2^53, so they fall through to the general path as before.

For the edge cases, -0.0 converts to 0 and compares equal on the way back, so a zero result still gets x's sign through copysign. y == 0 still returns x first. yi can never be zero in the fast path, and with magnitudes below 2^53 the int64_t remainder cannot overflow. Tests should cover whole and fractional operands of every sign pairing, -0.0, values just under and at 2^53, and NaN and infinity operands, all against fmod.